The compare window's differences table is built by hand, step by step: object name, accessible name, header labels, hidden vertical header, no editing, whole-row selection, no tab-key navigation between cells, no word wrap, and one cell item with a matching tooltip for every value. Other read-only tables in the desktop shell probably need the same setup, and copying it into each window invites drift, where one table ends up editable or without tooltips. The compare table should look and behave exactly as it does today, but its read-only setup should be shared across the shell.

Today CompareWindow creates a QTableWidget with one row per SetupDifference and three columns, indexed by a local enum (kFieldColumn, kShownColumn, kRadioColumn, kDifferenceColumns). It sets the object name "grdDifferences", the accessible name from CompareListName, and the Field/Shown/Radio header labels. It hides the vertical header, turns off edit triggers, selects whole rows, disables tab-key navigation and disables word wrap. Then for each row it builds a small array of three strings and makes one QTableWidgetItem per cell, with the tooltip set to the cell's own text. None of this is specific to comparing setups. It is the general shape of a read-only grid, so it belongs in a shared helper in gui/shell rather than in this window.

I'll move the construction into NewReadOnlyTable in a new read_only_table header. It takes the object name, the accessible name, the header labels and the row count, and the column count comes from the number of labels. A second helper, SetRowTexts, fills one row from a list of strings and sets each cell's tooltip. Once that is in place the column enum has no remaining use and can go. I am keeping resizeColumnsToContents and the stretched last section here in the caller, because sizing choices may differ between windows. The header and its source file need to be added to the build, and other windows that build similar tables can probably move to the helpers later.

Edge cases: an empty differences list must still give a table with zero rows and all three headers. If SetRowTexts is given more texts than there are columns, it should ignore the extras or assert, not write past the last column. A test should check that the object name, accessible name, header labels, row count, the no-edit flag and row selection all match the current behaviour. It should also check that each cell's text and tooltip equal the matching field, expected and actual strings.